The soak tool only writes its memory-samples CSV after the game run returns. If the run crashes or is killed partway, the memory curve is lost, and that is exactly the case where it is needed. Each sample should reach the samples file as soon as it is taken.

Today MemoryCurve::csv() builds the whole file in an ostringstream: the "seconds,frames,levels,resident_kb" header, then one formatted line per stored sample. The soak main calls it only after runGame returns and writes the result atomically. A crash mid-run therefore leaves nothing on disk. I want to split the formatting into two static parts: a header constant and a per-sample line function, csvLine, that takes a Sample and returns the "%.1f,%u,%i,%i\n" line. That way the caller can stream lines as they come. The ostringstream include can then go.

Everything else has to change to match. SoakDriver takes an optional ostream pointer, writes and flushes a line in sampleMemory, and tolerates null. Main opens the file up front and writes the header there, so a bad path fails before the run starts. The atomic write is replaced with a file that is truncated when opened and then written line by line as the run goes. The test should pin the exact text of one line, for example "60.0,1000,1,2048\n" for the second sample.